Several program tests (the shop and product editor ones) still set up their own temporary data folder and build the path of "productos.dat" by hand, repeating what the data-file test base already does. They should be able to use the base class directly, asking it for their data file's path without naming the file again, and add their own per-case setup on top.

Today DataFileTest::Ruta takes a file name and only joins it to the temporary folder. The fallback to fileName_ when the name is empty lives in Escribe and Lee, each of which writes out the ternary before calling Ruta. A subclass that just wants "my data file's path" has to pass the name itself. That is why the shop tests keep a private Ruta() of their own. I am moving the empty-name fallback into Ruta so that Escribe and Lee simply pass their argument through. I am also giving Ruta a default empty argument in the header. Then Ruta() on its own returns the data file's path, the same way Escribe and Lee already do.

The header also needs init and cleanup as protected slots. That lets a test such as the product editor one declare its own init, call DataFileTest::init() first, and then write a three-product catalogue. Explicit file names should still resolve as before. For tests, Ruta() should equal the data file's path inside the case folder, and Escribe followed by Lee should round-trip through it.